Currency rates can be updated now, but the program keeps reading the rates file in its own data folder. Updated rates written to the user's folder are never used. There are two things wanted. First, when the user's folder holds a rates file, the program should prefer it both for conversions and for "open rates file". Second, after an update, the currencies on screen should show the new rates at once, without the user having to pick the category again. The old-rates question should also be able to offer "Update now" when the view supports updating. Without this, an update seems to do nothing.

Today the Application class knows only one folder, data_folder_. Both the currency loader (reference::LoadCurrencyRates) and reference::open_rates_file are handed data_folder_ directly. There is no notion of a per-user folder, so rates that an update writes somewhere writable are ignored. Nothing triggers a refresh either. The currency lists fill only when "Currencies" is picked. Also, the loader currently gets no way to offer an update action.

The constructor gets a third parameter, user_data_folder, with an empty default so existing callers keep working. A rates_folder() accessor resolves the folder in effect through reference::RatesFolderInEffect, passing the user folder first and then the data folder, plus the file service. Both the loader and open_rates_file go through this accessor, so whatever reads the rates and whatever opens them for editing always agree. Resolving on every call, instead of caching, matters: right after an update the user file suddenly exists, and the next read must see it. caption_fallback still reads from data_folder_. I should check whether it ought to follow the same rule. For the "Update now" choice, the loader gets a std::function that wraps on_update_rates only when a view has set it. Otherwise it stays empty, so views that cannot update are never offered the choice.

For reload_rates I could call the loader myself, but choosing the category again is the path users already take, and it fills every list the right way. So reload_rates does nothing unless the main form is showing currencies: not in dictionary mode, and Combo5 reads "Currencies". In that case it selects "Currencies" again. In the compact layout the picker is Combo2, which fills its own unit combos; otherwise it is List1. Both are treated as platform::ListControl.

The test should build an Application with a separate user folder. It then checks that rates_folder() starts as the data folder and that the shipped rate converts. Next it runs UpdateRatesFromXml and checks that rates_folder() switches to the user folder. After reload_rates, the caption and the new rate should show with no manual re-pick. Finally, calling reload_rates on Length must leave the category unchanged.